We can read a clock time out of log text but have no way to read a plain calendar date written like "2004-03-01" into a day number. Wanted: strict parsing of exactly that form that rejects impossible dates and leaves the caller's value untouched on failure.

Right now readClockText handles times, and daysFromCivil turns a year, month and day into a Day. Nothing connects text of the form YYYY-MM-DD to that. I want one function, declared in the header next to readClockText, that checks the shape first: exactly ten characters, with dashes at positions 4 and 7. It then reads the digits with the existing twoDigits helper. I treat the year as two two-digit pieces, century and year of century, instead of writing a separate four-digit reader. That helper appears to signal bad input with a negative result, so I reject any negative piece.

Month must be 1 to 12 and the day at least 1. I check the day against daysInMonth for that year, so leap years are handled. That helper probably already exists, but its signature still needs a look. I assign `day` only after every check passes, so a failure leaves it unchanged, as the header comment promises.

Tests should cover these cases:
- "2004-02-29" is accepted and "2003-02-29" is rejected.
- Month 00 and month 13 are rejected.
- Wrong lengths, such as "2004-3-01", are rejected.
- Wrong separators and stray whitespace are rejected.
- The output variable keeps its prior value after each failure.